When a window's save reads an animal's record but must wait, another window can complete its own save in between. The stale window must then write nothing, tell the farmer the sheet was changed, and show the animal again as the files now hold it, not the old data.

Today this test file covers a window left open while another window corrects, changes or deletes an animal, or one opened from a register row read while a correction waited. In each case the save reads her identity record itself and compares it with what the window showed. When they differ, nothing is written and the farmer is told the sheet was changed or the animal deleted. It does not cover a save that read, waited, and was overtaken by another window finishing its save. It also does not check what the window shows after the refusal. I am widening the header comment to name that race and to state that the window is redisplayed from the files.

The matching test should leave one save waiting after its read, let a second window save, then release the first. It should check with real mouse clicks that nothing extra is written, that the changed-sheet message appears, and that the fields then match the files. The production code probably needs a reload-after-refusal step too, which still needs a look.